When "keep searching" is unticked while a live search round is under way, the round appears to run to its end before the search stops. The round should be cancelled at once, so the window answers the untick promptly and does not hang for a full round.

The end-to-end test keepSearchingMarksWhatLeavesAndReturnsAndGivesWayToBatches already clicks keepSearchingBox and checks that OrbConfigure().keepSearching() goes false. It never checks how long that click takes, though. If the click lands during a round of window->liveSearch(), the stop probably waits for the round to finish, so the click blocks for up to FenwaLiveList::ROUND_MS. What I want is for unticking to cancel the round in flight rather than sit it out. The code that handles the untick still needs a look to confirm it cancels and does not join, and whatever live-search code sits behind it may need to allow that.

In the test, I first wait up to 5000 ms for liveSearch()->inRound() to be true, so the untick really does fall inside a round. Then I time the click with a QElapsedTimer. I require it to take less than ROUND_MS / 2 and report the measured time on failure. Half a round leaves room for scheduling jitter while still catching a stop that waits out the whole round. The existing assertion that keepSearching() ends up false stays as it is.